The serialization code in the frame, panel, E-panel, ADDA, SNMP, Ludrin and OMB FC config sources reaches the record helpers (Text, Word, Long, Byte, the hex-field reader, the IP-text parser, the Kry retry check and the version and count queries) through a short `records::` name. That name only resolves because of whatever happens to be in scope around each file, which is fragile and breaks as soon as that scope changes. Every call site should name the helpers in a way that does not depend on its surroundings. Loading and saving behaviour and the bytes written must stay exactly as they are.

Today the serializers in these files write `records::Word`, `records::Text`, `records::Long` and `records::Byte`, either inline or through function-local using-declarations such as `using records::Long;` at the top of CFrame::Serialize and SerializeDivisions. Other helpers go through the same short name: `records::IsKryRetry` in SerializeKry, `records::TextToIpBytes` in GetCardIpAddress, `records::GetNextHexField` in ReadRanges and ReadAddaExceptions, `records::EPanelVersion` in the panel code, and the document source and destination counts in CPanel::SerializeClassic. The short name works only because the namespace these helpers live in, probably `model::records`, is reachable through the scope of each translation unit, either by enclosing namespace or by a using-directive somewhere upstream.

That dependency is the problem. If a file sits outside `model`, if the surrounding namespace is rearranged, or if a second namespace called `records` becomes visible, the unqualified `records::` either fails to resolve or picks the wrong one. I can't be sure from these files alone which of those is the trigger, and the declarations of the helpers and any remaining using-directives still need a look. But spelling the full `model::records::` at every use removes the dependency entirely, and it is the same mechanical edit everywhere.

I could add a namespace alias or a using-directive at the top of each file instead. That would be shorter, but it puts back the same kind of hidden scope assumption I'm trying to remove, and an alias named `records` could itself collide with another `records`. I'm keeping the existing function-local using-declarations where they already exist and only qualifying what they name, for example `using model::records::Word;`. That keeps the call bodies unchanged and the diff small.

One case needs thought. CPanel has a data member named `model`, and Serialize passes it as `model::records::Text(ar, model)`. For the name before `::`, qualified lookup considers only namespaces, types and templates, so the member doesn't hide the namespace. Still, I'll check that it compiles cleanly there, and in SerializeEPanelBlock, which takes a CPanel by reference. Free functions such as ReadRanges and the anonymous-namespace helpers in the SNMP and Ludrin files need the same treatment, and they resolve through the same rules.

Nothing about the data changes. The field order, the version gates, and the read and write paths all stay as they are. That covers the `v <= 42 ? 5 : (v <= 45 ? 7 : 8)` division count, the `v >= 36` switch between Word and Byte for key values, the `gate >= 29` E-block rule, and the clamp of `keyCount`. The 0xFFFF sentinel handling in the hex-field reads and the COM-port shortcut in GetCardIpAddress are untouched too. Other files that use the short `records::` name probably need the same edit, so I'll search the project for any remaining uses rather than rely on the ones I already know about.

The main check is that the whole project builds with no unqualified `records::` left. Beyond that, a round-trip test that stores and reloads a frame, a classic panel and an E-panel at a few format versions should produce byte-identical archives before and after. A test on GetCardIpAddress with a malformed connection string should confirm that it still falls back to the default and applies the card offset. An ADDA exception line should still parse into the same ranges.